Setup has no way to choose, from the command line, between installing for every user and installing for the current user alone. A silent install therefore cannot pick its scope. Setup should accept a switch for each scope, in any letter case, and list both in its usage text. Giving both scopes on one line should be refused. The uninstaller should keep rejecting these switches.

Today `ParseCommandLine` walks the tokens and knows only "/S", "/?" and, when `folderAllowed`, the trailing "/D=". Anything else goes into `unknown`, so "/ALLUSERS" makes a line invalid. I plan to add a branch that is guarded by `folderAllowed`. That way the uninstaller still reports the switch as unknown, much as it does with "/D=". The branch uses `IsSwitch` so that case does not matter. Both names come in through that one branch, and I tell them apart by length: nine characters can only be "/ALLUSERS". The result goes in a new `scope` field, which starts at the none value of the scope enum. That enum probably lives in InstallScope.h, so the header needs that include.

Conflicts need care. Repeating the same switch is harmless. If the second switch names the other scope, I record it as `unknown`, but only if nothing unknown came earlier, so the first bad token is still the one named. The usage string and the header comment must list the new switches. Tests should check mixed case, switch order before "/D=", repeats, a conflict naming the second switch, and rejection in the uninstaller.